The check that adds the version line to a patch script answers only yes or no. "No" can mean the script lacks its own `--@@appver=` mark, or that the line could not be appended at all. The upgrade then treats both alike and may run a script that got no version row; that run looks applied and will be applied again.

Appending also changes the file in place. Another hard link to the script changes with it, and a read-only script cannot take the line. The three outcomes should be told apart. Appending should leave other links and the script's rights untouched, and leave no scratch file behind.

Right now `CheckAppVersionInsert` returns a bool. The tests read it as "the script had its own `--@@appver=` mark". When the mark is missing, the routine still appends a version line built from the checksum and returns false. The caller in the upgrade flow takes false to mean "no mark" and asks the user about a default mark. There is no separate answer for "I could not append anything". A failed append therefore looks like the missing-mark case. The script might then run without a version row, so it would pass for applied and be applied again.

The fix starts with the return type. I want a three-way result, `VersionLine`, with three values:
- `marked` when the script carried its own mark,
- `checksum` when the checksum became the version,
- `notAppended` when no line could be written.

The upgrade caller refuses to go on at `notAppended` and keeps its prompt for `checksum`. A bool plus an out-parameter, or an exception, would also work. An enum keeps the one call site readable and makes every test state which case it expects.

The second problem is how the line gets written. The routine probably opens the script and appends to it in place. That writes through every hard link to the same file and fails when the file is read-only, even though its folder is writable. The better approach is to write the full content plus the version line into a new file beside the script. That file gets the script's permission bits and is then renamed over the script. The rename gives the script a fresh inode, so another link keeps its old bytes and drops to a link count of one. The script keeps its rights, read-only included, because they are copied to the new file. If writing or renaming fails, the scratch file has to be removed and the result is `notAppended`, so nothing named like `patch.sql.<something>` stays in the client folder.

There are edge cases to keep:
- The runner already refuses to write through a symbolic link. With the new type, that refusal must come back as `notAppended`. The existing link test then turns into "result is not `notAppended`" and still expects false.
- Lone-CR line endings and UTF-16 or other encoded scripts must still come out as `marked`. The copy must keep their bytes exactly.
- The appended tail must still be the CR-LF separator followed by the `--<~###GO###~>--` tag.

Other code has to follow. Every caller of `CheckAppVersionInsert` needs updating; the upgrade flow is one, and other callers are probably elsewhere and still need a look. The existing tests change from `EXPECT_TRUE` or a bool comparison to comparing against `marked`, or against `checksum` when the first line carries no mark.

One new test should pin down the rename behaviour. It writes a marked script, then runs two rights sets: a normal owner read-write with group read, and a read-only owner read with execute. For each, it adds a hard link under another name and runs the check. It then asserts:
- the result is `marked`,
- the other name holds the original content with a link count of one,
- the script starts with the original content and ends with the separator and GO tag,
- the script's permissions equal the ones set,
- no entry starting with `patch.sql.` remains in the client folder.